The crawl command in lundb no longer matches the crawler it drives. Callers set the crawler's state by writing its fields directly, and the crawl service's answers about a file come in two separate vocabularies: one for the text source and one for the callback that counts failures. The crawler, its tests and this command should share one set of outcomes and go through the crawler's own interface, so a change inside the crawler cannot silently break them. The crawl command must build against that and behave as before. The file should also follow the project's line-length formatting.

CmdCrawl checks DB ROOT and an optional --port, then copies the type lists and forbidden paths from a --settings file. It opens or creates the project and builds a CrawlerEnvironment. Its extract_text comes from CrawlServiceTextSource, with a callback that takes an ExtractOutcome and counts kServiceFailed into `failed` and kServiceUnavailable into `unavailable`. It then constructs a Crawler, assigns `crawler.first_pass = empty` directly, starts the scan and indexing, waits, and prints the stats summary and the time by stage.

Two things in the crawler are changing under this file. First, the crawler's state is becoming private. Reindex now writes `first_pass_`. PollUserIdle and Throttle read `user_idle_` and a `speed_mode_` that holds a SpeedMode directly, without a cast. The tests switch to `set_first_pass(true)` and `first_index()`. So the plain assignment here no longer compiles and must become a call to `set_first_pass(empty)`.

Second, the outcome vocabulary is being merged. Until now the test text sources returned ServiceText values such as kText, kNoText, kServiceFailed and kUnavailable, while this command's callback took an ExtractOutcome. Both now become a single CrawlOutcome, which includes kText, kNoText, kServiceFailed and kServiceUnavailable. The callback names here already use kServiceFailed and kServiceUnavailable, so only the type name changes. What the counters count stays the same.

I prefer a setter over leaving a public field or adding a friend. The flag is read by the crawler's threads and written by Reindex, so keeping writes behind the class makes it one place to reason about. The call has to stay before StartScan, where the assignment is now, so the first scan sees whether the database was empty. I keep that order unchanged.

While I'm in the file, I reflow lines to fit the column limit: the kCopiedKeys initialiser, the port condition, the loop that copies keys, the if with an init statement around OpenProject/CreateProject, the service_extracts lambda and the summary printf. None of this changes behaviour. The port condition stays `port == 0 || port > 65535`, the format string is the same text split at the same point, and the arguments keep their order.

Elsewhere, the usage file is losing Fail, ParseUnsigned, AbsolutePath and OpenSession. Its header comment now says crawl is run by a separate lundb-crawl program that links the crawler and extraction libraries the engine commands do without. This file uses Fail, ParseUnsigned and AbsolutePath, so those helpers have to live somewhere both programs link. I still need to check where they land and that the build wires this file into lundb-crawl rather than lundb. The crawler source also gets its includes sorted.

For tests, the crawler tests should pin the setter and accessor down: first_index() reads false once the index thread ends. A service answer of kServiceUnavailable should keep a file waiting in the queue, and kServiceFailed twice should give the file a record without text. A new case should cover what each answer does to a file indexed outside the queue and what IndexFile reports. For the command itself, an end-to-end crawl should still count failed and unavailable requests and print the same summary line as before.